A vessel with no rotational damping, or with a bad configuration, can keep gaining angular rate in the physics substep until the integration can no longer follow it and the simulation blows up. Angular rate needs to stay within what any real aircraft can reach.

In Substep the angular rate is updated semi-implicitly. The moment is the sum of the aerodynamic and ground moments minus the gyroscopic term. The rate is advanced by h times moment over inertia and then divided by one plus h times rateDamping over inertia. When rateDamping is zero or wrong, nothing stops a persistent moment from spinning the body up without limit. Once the rate per step gets large, the update can no longer track the motion, and the attitude and the loads that depend on it probably turn to garbage.

I'll clamp the magnitude of the rate vector right after the damped update. If the norm exceeds a fixed limit of 20 rad/s, about three turns a second and faster than any aircraft turns, I scale the vector back to that norm. Scaling the whole vector keeps the direction of rotation, which clamping each axis on its own would not. Making the damping stronger would not help a vessel whose damping is missing. A test should spin an undamped body under a constant moment and check that the rate norm never exceeds the limit, and that normal rates pass through unchanged.